The test fixture always gives the connection window the fake keyring, so no test can run that window against a real keyring backend. Tests need a way to swap in a real keyring where wanted, while the fake stays the default for every other test.

Today the fixture builds Form1 with Form1Services holding a pointer to its own FakeKeyring member, which is hard-wired into the construction. A test that wants the connection window to talk to a real Keyring has nowhere to put one. I'll add a Keyring* member next to the fake, keyringInUse, pointing at the fake by default, and pass it to Form1Services instead of taking the fake's address. A real-keyring test then only sets the pointer before the forms are built. This is lighter than a second fixture or a constructor flag, and it leaves other tests unchanged. The member need not be declared after keyring, since its initialiser only takes keyring's address, which is valid before keyring is constructed. Form2 and the engine do not take the keyring, so they stay as they are.

A real backend may answer remove on a missing entry with Ok instead of NotFound. So the Keyring interface comment has to say that remove on a missing entry is no error and either status can come back. Code calling remove probably treats both as success, and that still needs a look. A test should pin down that Form1's delete path works whichever of the two a keyring returns.